The batch command tests fail or behave differently on Windows whenever a path or file name holds non-ASCII text such as 階 or 【意匠図】. They turn paths into narrow strings and build paths from narrow strings. On Windows those conversions go through the local code page, not UTF-8, while the program's arguments and messages are UTF-8. The expected output names and progress lines then stop matching, or the file lookups miss. The tests should convert paths in both directions as UTF-8 on every platform, so the same assertions hold on Windows and elsewhere.

Right now the fixture hands paths to the command and reads names back with std::filesystem's string(). Drawing returns path.string(). Outputs collects e.path().filename().string(). The other tests pass out_.string() after --out-dir, and the settings test passes settings.string() after --settings. In the other direction, ThreePairsWriteThreeNumberedFiles builds a file to count lines in by joining out_ with a std::string holding "階" plus a digit. On POSIX, narrow strings in paths are already UTF-8 bytes, so all of this works. On Windows, string() and the std::string constructor of path use the active ANSI code page. "階" either fails to convert or comes out as different bytes.

The command under test takes UTF-8 arguments, and its stderr and stdout carry UTF-8. That is clear from literals such as "完了\n", "1／3 " and the 【】 labels. So the comparisons mix two encodings: UTF-8 text from the program and code-page text from the path conversions. Outputs can hold "階0.JWW" only if filename() reaches UTF-8, and the err.find on the progress line needs the in and out paths in that same encoding. The cause is the implicit narrow conversion, not the batch logic.

The fix is a pair of helpers. Utf8Of takes a path and returns its UTF-8 bytes, and PathFromUtf8 builds a path from UTF-8 text. The sibling batch-run test needs both too, so they probably live in a shared test header. It would be nice to check that they do the right thing on both platforms, probably via u8string/u8path or char8_t. I could call u8string() inline, but under C++20 it returns std::u8string, which does not concatenate with the std::string literals these tests build. Calling u8path at each site is deprecated, and spreading either call around invites mistakes, so one helper in each direction is cleaner. The u16string() calls for FileOut and SaveSettingsFile are already encoding-correct and stay as they are.

For edge cases, a path joined with a plain ASCII literal, like in_ / "b1.jww" or out_ / "2.JWW", is fine because ASCII converts the same under any code page. I leave those as they are and only wrap the whole result in Utf8Of. Any join with Japanese text, such as the 階 file names, has to go through PathFromUtf8. That covers both the LinesIn lookup and the expected path in the progress message. Otherwise the expected string is built from a mis-decoded path while the program printed the real one. The temporary directory itself may also hold non-ASCII characters on some machines, for example a Japanese user name in the temp path. That is another reason to wrap out_, in_ and settings even though their last parts are ASCII.

The same change belongs in the batch-run test's Outputs and in the places where it builds in/one prefix strings and turns them back into paths. The style matches there. While I'm here I'll also look for any remaining string() or std::string-to-path conversions in other tests. Reformatting will reflow a few long EXPECT lines, and that is only layout.

The assertions themselves stay unchanged. They already say what matters: sorted output names like "階0.JWW", the exact "1／3 … → …" progress line, the dry-run listing with labelled inputs, and empty output after refusal or a dry run. What the change pins down is that these hold when paths travel as UTF-8 in both directions. The real check is running the suite on Windows, where the 階 cases are exactly what should now match.